The damage tests call hablaElMotor on the whole standard error of each program. That output now carries each error's "Detalles:" lines, where the engine's text and the injected failure belong, so the check fails wrongly. It should judge only the messages the user sees.

Right now hablaElMotor looks at the whole string. It reports the engine's voice if the string contains kTextoInyectado or matches the regex of SQL keywords and English phrases. That suits error->message(). But the damage test also hands it a program's full standard error. Now that every build has details(), that stderr includes each error's details: the engine's text, the statement, the injected fault. Those words are meant to be there, yet the check would flag them.

I'll filter before matching. I split on newlines and drop everything from a line starting "Detalles:" up to the next line that starts a new message. A new message starts with a program caption, "KVO Res:" or "Administración de datos KVO:". Message lines before and after the details are still checked. Plain messages with no "Detalles:" pass through unchanged, so the Fallos test on message() behaves as before.

An edge case: a details block with no caption after it runs to the end of the string. If another program's caption appears, it needs adding to the list.

The detalles() and hayDetalles() helpers go, since details() is always there now. The test should pin down two things: stderr with engine text under "Detalles:" passes, and engine text in the caption line still fails.